The float-to-16-bit conversion that finishes each mixed block handles at most sixteen values per step on x86-64, even on processors that have 512-bit vector units. On those machines, the final conversion of every block could handle twice as many samples per step. Output must stay exactly the same: the same clipping to the 16-bit range, the same rounding, and the same sample order. It must also respect the existing switches that force the reference path or the narrower mix.

Today ConvertBlock has a fixed order on x86-64. When ReferenceMix is off and WideLanes() reports support, ConvertSixteens clamps and packs sixteen floats at a time and returns how far it got. A generic eight-at-a-time loop then continues from that index, and a scalar tail finishes the rest. Nothing uses the 512-bit registers, so on AVX-512 hardware half of each vector unit sits idle in this hot loop.

My plan is another stage of the same shape in front of it. It is gated on WidestLanes() and on NarrowMix being off, so that forcing the narrower path still exercises the 256-bit and generic code. It processes thirty-two values per iteration and returns its index. ConvertSixteens then has to take destination + i, source + i and values - i, and its return is added to i rather than assigned. Otherwise it would restart at zero and redo the work, and the same applies to any later stage. The lane order needs care. _mm512_packs_epi32 interleaves per 128-bit lane, so a qword permute with indices 0,2,4,6,1,3,5,7 is needed to restore sequential order. I clamp in float before cvtps so that the saturating pack and the rounding mode match the existing paths. GCC 12 warns with -Wmaybe-uninitialized about its 512-bit intrinsics starting from an undefined register, so I suppress that warning locally for non-clang builds. The target attribute keeps the rest of the file free of AVX-512.

WidestLanes and NarrowMix probably need to exist or be checked elsewhere. Tests should compare output against the reference mix for lengths below 32, exactly 32, and 32k plus 8, 16 and odd remainders. The inputs should include values beyond ±32768 and exact .5 ties, to pin down clipping, ties-to-even and ordering across the 128-bit lanes.